The team creator screen sits in the league layer beside pure rules like ratings and name pools, and folder, settings and team-file handling also live there. That mixes UI, storage and game rules in one place. The team creator should belong with the franchise screens, and file and folder code should have its own storage home. Behaviour stays the same.

Today the Screens class is built with a league::Folders, keeps one in folders_, and hands back a league::TeamCreator from teamCreator(). TeamCreator is a ui::Form, so it is a screen, yet it lives in the league namespace. Its source also reaches into league for settings, team files and team names. I am moving TeamCreator into the franchise namespace next to Startup and FPlayer, and moving the folder and file helpers into store. In this header that means switching the constructor parameter, folders(), folders_, teamCreator() and teamCreator_ over to store::Folders and franchise::TeamCreator. ratings_ stays league::TeamRatings because ratings are still a league concept.

I am not keeping aliases in league because the callers are few. They are the screens source, the bench and the default-league tests. A plain rename keeps the namespaces honest. Inside TeamCreator, calls to league helpers such as RateTeam, GenPlayer and the name pools now need explicit league:: qualification. The other includes of the old paths still need a look. Existing tests should still pass unchanged apart from the renamed names. They should confirm the creator generates and saves a team, and that it still refuses to overwrite the franchise team.